When no MIDI service is running (no ALSA sequencer device, no JACK server), the editor's port listing clients fail. The library also floods standard error on every scan, and a service started later is never picked up. The editor should stay quiet and tell the user that no service was found. It should then connect on its own as soon as one appears.

Today the MidiPortLister constructor creates both the input and output listing clients exactly once. If the library refuses one, that client stays absent for the life of the object. The port lists come back empty and only the error text remains. Because midiApi() caches chooseMidiApi() in a static, the API is also fixed at first use. A missing service, or a JACK server started afterwards, therefore leaves the editor blind until restart. Per the comment I'm adding, the library's clients also complain on standard error at every use when no service is there.

I'll move client creation into a private createClients(). It first asks midiServiceAvailable() without creating any library client, and it only creates whichever client is still missing. A public retry() calls it when the lister is not available yet, and it is quiet enough to run once a second from the connect dialog's scanDevices. The dialog keeps the error text and shows it as a hint until retry() succeeds.

I'm not recreating the lister each scan, because that would repeat the noisy library errors. A test should check that retry() is a no-op once both clients exist. It should also check that the error text is cleared on success and that the API is not fixed until a service answers.